The read-back check for a recorded stream only counts the audio frames it meets and ignores motion events. It never asks whether the audio that comes back is the audio that was recorded, or whether the rule's events are stored between the frames at all. Now that the card encodes each channel's audio into the main stream and motion events are captured with it, the check should confirm both. Every recorded audio frame and every recorded event should read back intact, in order, with its time stamp. On any mismatch the check should fail with a count that shows how far off it is.

CheckRecording currently opens a reader and a video decoder and opens the recorded file. It checks that the stored rules are the one captured. It then walks the frames, and each frame header decides what happens. For ZORV_KIND_AUDIO it only bumps back->audioFrames and moves on. Anything that is not video is skipped, and that includes motion frames. So a recording with garbled audio, or with no events at all, passes as long as the pictures match the card. With audio now going into the main stream and events recorded alongside, that leaves a large part of what was written unchecked.

The StreamRecording the test fills in already holds per-frame audio hashes and times, plus the event data and times. The check needs to compare against those in order. For audio I want to decode each frame and hash the samples rather than compare the compressed bytes. Comparing samples matches how the recording side probably produces audioHashes, with the same DecodedAudioHash over decoded audio, so the helper must be the same one on both sides. That needs an audio decoder handle, released in Handles' destructor next to the others, and its init folded into the existing "no reader or decoder" failure. The n-th audio frame must match hash n and time n. The index check n < s.audioHashes.size() guards against a recording with more frames than were captured.

Events need ZORV_Read_SetRule with the captured rule frame before reading. Without the rule, I expect the reader not to hand the MV frames back between the video frames. CheckRule only confirms the stored rule; it does not set it. I put SetRule after CheckRule so that a wrong stored rule is still reported as such. Each MV frame is parsed with ZORV_PickMV. It must be of type ZORV_REC_EVENT_BASE + 1, and its time stamp and data bytes must equal entry n. Again the n bound is checked before indexing.

Both branches count every frame read, and count separately the frames that match (audioSame, eventsSame). Those fields need to exist in ReadBack, which still needs a look. After the picture comparison, the check fails if the counts differ from the recorded sizes or if any frame mismatched. The message gives matched, read and recorded counts, so a missing tail can be told apart from corrupted frames. These checks sit before the SetPosition seek to the middle. That matters because after the seek the frame order no longer starts at index zero, and the sequential comparison would break.

There are edge cases. A recording with zero audio frames or zero events passes trivially, which is right if the capture also had none. If the reader drops the first audio frame, every later one is compared off by one and all fail. I accept that, because the message still shows the counts. The MV type check is strict on purpose, so other event kinds do not silently count.

A test should record a channel with audio in the main stream and a motion rule that fires. Then the read-back should report audioSame == audioFrames == the recorded count, and likewise for events. A second test could alter one stored audio frame or drop an event and expect the failure message to give the counts.